Printing large integers in decimal uses full integer objects as raw scratch buffers for the running remainder, the power of five being built and the store of kept powers. It leans on those objects' length, normalization and magnitude behaviour for what are really plain word arrays with a separate count. The helper names here also no longer match the names the kernels use for the same operations, and one comment gives the 10^16 and 5^16 bounds loosely. I want printing to use plain word buffers with explicit counts, shared names and an accurate bound comment, with printed output unchanged.

Today `LongPrint` holds `remainder`, `odd` and `store` as `Integer` values. It sizes them with `createSpace`, reads and writes them through `.words`, and tracks the remainder's length in `remainder.length`. It subtracts with `remainder.subtractShifted`, trims with `remainder.normalize()`, tests for zero with `isZero()`, and reads the last block through `magnitude()`. None of these three is ever a number the rest of the class sees. The remainder carries `STEP_WORDS` zero words above its length, which an `Integer` has no notion of. `odd` and `store` are only word arrays with padding. Using `Integer` couples this code to that class's invariants, and a later change there could break the padding.

I plan to make all three plain scratch word buffers, the same kind the multiplication and long division code is moving to for their scratch copies. The remainder gets its own `remainderCount`. Subtraction then goes through a kernel that takes the words and count and returns the new count (`subtractAtBits`). The trim after the long subtraction loop becomes `significantWords` over the same count. The zero test in `printLong` becomes `remainderCount == 0`. I could instead keep `Integer` and add friend-level access for padded arithmetic, but that would widen `Integer`'s surface for one caller. An explicit count keeps the contract in this file.

The last block needs care. `magnitude()` read the value from the integer. Now I read two words directly with `loadPair`. That is sound only if the buffer holds at least two words and everything above `remainderCount` is zero. The buffer is `value.length + STEP_WORDS` words and the padding starts zeroed. The subtractions only borrow into that padding while r stays non-negative, so it returns to zero. I'll note that in a comment, since someone changing `STEP_WORDS` must keep it. When I rewrite the store append in `climb`, I also compute the slot pointer once. I write the count at `at[kept]` and advance `stored` by `kept + 1`. That has to lay out exactly as before, or `nextPower` will pop the wrong count.

The renames follow the kernels' vocabulary. `tenfold` becomes `timesTen`, `tenfoldWide` becomes `timesTenWide`, `shortProduct` becomes `wordsTimesRegister` and `timesSetBits` becomes `wideProduct`. `ExactFifth` becomes `ExactFifthStage`, `timesFive` becomes `timesFives` and `fifthsOf` becomes `exactFifths`. Those come with matching renames in the kernel headers and the multiplication file, so every caller there has to move together, or the build breaks. I'd still grep for leftovers of the old names elsewhere.

The `storeSize` comment said 10^16 has "more than 53 bits". What the loop's bit counts actually rely on is that 10^16 is at least 2^53 and 5^16 is below 2^38. So 10^(BLOCK k) has at least 53k bits and 5^(BLOCK k) at most 38k. I'll state it that way, since the comment is what justifies the store being large enough.

Tests should check that printed strings are identical before and after across several cases. I want values whose trailing blocks are all zero, which hits the `remainderCount == 0` shortcut. I want lengths where the power stays at or under `SHORT_POWER` words, so the register product path runs, and larger ones where the per-bit subtraction loop runs. Both the `keepAll` store path and the recomputing path need cases, driven by capacity. A case where `blockFromWindows` is not certain exercises the compare-and-correct step. Numbers just above and below powers of ten and single-block values complete the boundaries.